The program has no keyboard shortcuts for the things people expect from a desktop editor. Opening, saving and printing the page, and quitting, can only be reached through the File menu. There is no key to refresh the preview or reload a web page, and the code pane's right-click menu gives no hint of the keys that already work there. The File menu should show and honour the usual keys. F5 should refresh the document's preview while editing, or reload the page while browsing. The context menu should list the undo, cut, copy, paste and select-all keys beside its items.

Right now `addItem` takes only a menu, an object name and a caption, so no item anywhere carries a shortcut. In `buildMenus`, the "Άνοιγμα Ιστοσελίδας" and "Έξοδος" items come from `addItem`. Save, print page and print HTML code come in one batch through `addItems`. `buildPopupMenu` builds all five edit items of `m_codeMenu` the same batched way. Nothing in these menus names a key, and nothing binds F5.

The smallest fitting change is to give `addItem` an optional `QKeySequence` that defaults to empty and to call `setShortcut` with it. Setting an empty sequence leaves the action without a shortcut, so `N26`, `recoverText` and every existing caller keep behaving as before. I considered extending `addItems` to take shortcuts as well, but its pairs of name and caption are compact for the template and toolbox menus, which have no keys. Instead I'll split out the few items that need a key into separate `addItem` calls. `HTML2` shares its batch with two items that get keys, so it becomes its own call too, with no shortcut.

For Open, Save, Print and the five edit actions I'll use the standard `QKeySequence` roles, so each platform shows its own binding. Quitting is the exception. `QKeySequence::Quit` is empty on some desktops' key schemes, so I'll write Ctrl+Q explicitly to get it everywhere. Print through Ctrl+P goes to the page's print preview, the same as the menu item.

F5 has no menu item to hang on. I'll create a window-level `QAction`, `m_refreshKey`, with the shortcut F5 and add it to the window with `addAction` so it fires wherever focus is. The header needs the new member and a slot, `refreshOrReload`, which decides between refreshing the document's preview in editing mode and reloading the page in browsing mode. The connection from the action to that slot and the slot's body still have to be written. I also need to check how each mode is recognised.

The context menu needs care. The keys there belong to the code pane: its `keyPressEvent` handles Undo and Redo itself, and it now also accepts Ctrl+Y for redo and sends Paste to `pasteRequested` while something listens. The main point of giving the popup actions shortcuts is to show them. I still need to check whether those actions could also fire as window shortcuts and handle a key twice, or make Qt treat a key as ambiguous alongside the pane's own handling. If they could, I'd have to limit their shortcut context. Redo has no item in the popup, so Ctrl+Y stays unlisted.

A test should look up actions by object name. It should check that `N2`, `N3`, `N18` and the five popup items carry the matching standard sequences. It should check that `N4` is Ctrl+Q, and that `N26`, `HTML2` and `recoverText` have no shortcut. It should also check that `refreshKey` belongs to the window with F5. Finally, it should send F5 in each mode and confirm that the preview refreshes or the page reloads, and that Ctrl+Z in the pane undoes exactly one step.